There is no way to read a floating-point number from a String; today only an integer can be read. A double-parsing service is needed that skips leading white space and reads an optional sign, digits, fraction and exponent. It must give the same answer in every locale: "1.5" has to mean one and a half even under a German C library locale. The header comment on compareRange is also out of date and needs to match how it now reads text.

The header offers integerValue, which skips leading white space, reads an optional sign and digits, and saturates at the 64-bit limits. There is nothing like it for decimals. The obvious shortcut is to hand the text to the C library's conversion, but that follows LC_NUMERIC. Under de_DE it would read "1.5" as 1 and "1,5" as one and a half. So I want doubleValue to scan the grammar itself, with "." as the only decimal point, and then convert. Callers should get 0 when there is no number. Too large a value gives infinity with the sign, and too small a value gives 0.

The edge cases the test should pin down are these. "" and nil give 0, and so do "-.e5" and "x1". "7." is 7, "+.5" is 0.5, and "1,5" stops at the comma to give 1. "2e+" ignores the dangling exponent and gives 2. U+00A0 counts as leading white space, but an Arabic-Indic digit does not count as a digit. A number that starts well past the inline buffer's window must still parse. For locale independence, the test runs in a child process that switches to a German locale and checks that "1.5" gives 1.5; when that locale is missing the child answers "skip", which is not the expected "ok", so the test fails. Separately, compareRange now reads both texts in place rather than through the inline buffer, so its comment has to say that.